The user-account tests are harder to read than they should be. Almost every file they set up takes a folder creation and then a text write built through `state.path`. Every check reads a file back as decoded text. The deletion behaviour is split over three near-identical tests, each creating "eva" from scratch.

I want the suite shorter and sharper, in line with the other test suites that use the shared folder helper:
- set-up and checks in one line per file, compared as exact bytes;
- the ways deletion keeps or finishes a folder covered together.

No case that is pinned today should be lost.

Right now most tests that need a file under the application folder do two steps. First `QDir().mkpath` on the parent, then `writeFile(state.path(...), u"..."_s)`. Checks go through `readFile(state.path(...))` and compare against QString literals. The same pattern appears with `outside(...)` for files beyond the application folder. Deletion has three tests:
- one keeps a dictionary folder and a practice article, removes the results file and a hidden file, and reports `kFolderKept`;
- one removes "eva/results" beforehand and expects only the question and the folder gone;
- one leaves a subfolder in results and expects `kFolderKept` plus `kIncomplete`, with only "results" left.

The noise is mostly mechanical. A write helper that creates missing parent folders removes every `mkpath` that exists only to hold a file. Comparing raw bytes is also more exact than comparing decoded text. What the test writes from a byte literal is then what it reads back, probably with no codec in between. The other suites already work through a folder object with `write` and `read` (`m_folder.write`, `m_folder.read`), so the fixture should offer the same: `read` and `write` relative to the state folder. For the outside folder, the existing `dir` helper can take `dir.write` directly. I keep `outside(...)` only where a plain path is needed, such as `QFileInfo::exists` and `QFile::link`.

Two set-ups are not about files, so they stay explicit. The empty "ota/results/starší" folder still needs `QDir().mkpath`, because no file is written into it. Removing "jan/results" still goes through `QDir(...).rmdir`. Everything else becomes a single `write` call, and the expectations become `QByteArray` comparisons.

For deletion I fold the three cases into one test with three users: eva, ota and jan.
- eva gets the dictionary, the article, a results file and a hidden file.
- ota gets a folder inside results.
- jan loses his results folder.

The messages are answered with three `true`s, and each removal must succeed. The expected message sequence is then strictly ordered:
- for eva, `kDeleteQuestion` followed by `kFolderKept`;
- for ota, `deleteQuestion(u"ota"_s)`, `kFolderKept` and `kIncomplete`;
- for jan, only his question.

That sequence also shows that one user's problem does not bleed into the next user's messages.

The merged test has to keep every outcome the old ones checked:
- eva's remaining entries are exactly "Angličtina" and "practice", and the dictionary still holds "slova";
- ota's folder holds only "results";
- jan's folder no longer exists.

A comment above the test states the intent in one sentence, because the name can no longer list all three situations.

The remaining tests change only in their helpers. Their behaviour checks stay as they are:
- restoring a folder;
- a file standing where "results" should be;
- deletion with confirmation;
- never reaching outside through "../x" or an empty name;
- not following a link.

In the link test, the outside "x/results" folder now comes into being through the file written inside it, so no `mkpath` is needed. I still need to confirm that the fixture's `dir` write helper really creates parent folders, as the suites using `m_folder.write` probably rely on. If it does not, the outside set-up will silently lack "x".